Pooling a large image with steps into another is slow: it runs on one core, and 24-bit rows with column step 2 are copied pixel by pixel. Large pooling should use the available cores, and the 24-bit step-2 case should be faster, with results that stay byte-for-byte the same.

Today the pooling copies every destination row in a single thread. `PoolEveryOther` has an SSE2 path only for 8- and 16-bit pixels, so 24-bit rows take the scalar route. I plan to split the rows among the workers from Workers.h. A second worker is started only when it would get at least `MinPoolingBytesPerWorker` (4 MiB) to copy, because below that starting it costs more than it saves. I also want a 24-bit SSE2 block of four pixels. Each block stores 16 bytes, and the next block or the scalar tail rewrites the last four. So the loop must stop six pixels before `end` to stay inside both rows. Since the work now runs on several cores, the benchmark should report real time instead of CPU time.

The existing `GridCases` are all far below the threshold, so none of them would reach the shared path. I am adding a 24-bit case of 849 by 1700. That is probably just over 4 MiB, enough to bring in a second worker. The odd row count means the rows do not split evenly between workers, and the starts of 1 and 3 with steps of 2 also run the new 24-bit block and its tail. The test must show that the shared result matches the `At` reference exactly, including at the boundaries between workers.